Decoding a PNG can use far more memory than the file's size justifies. Texts are allowed to decompress to a megabyte each, with no cap on how many are kept, so a small file of compressed texts can take a great deal of memory. A chunk whose header states a length larger than the rest of the file also makes the reader reserve that much memory before it fails. Such files should be rejected as unreadable pictures, or have their excess texts skipped, without large allocations. Oversized pictures should still be reported as too large, and ordinary PNGs should decode as they do today.

Today `decodePng` hands the bytes to libpng through `readFromSource` and sets a single limit, `png_set_chunk_malloc_max` with `kLargestChunk` at a megabyte. That caps what one chunk may decompress to. It says nothing about how many ancillary chunks libpng keeps, so a file made of many compressed text chunks can each inflate to about a megabyte. Separately, libpng allocates a chunk's stated length before it reads the chunk's bytes. A 32-bit length far beyond the end of the buffer therefore costs a large allocation, and only afterwards does libpng fail for lack of data.

For the first problem I drop the per-chunk limit to 64 KiB and add `png_set_chunk_cache_max` at 64. That is still well above what real picture texts need, and libpng skips an excess chunk with a warning rather than failing. For the second problem, no libpng setting covers it, since the allocation comes from the stated length. So I walk the chunk headers myself before libpng sees the file. The walk starts after the 8-byte signature, reads each big-endian length and type, stops at IEND or when fewer than 8 bytes remain, and flags any chunk whose length exceeds what follows its header. The comparison is done in quint64 so a huge length cannot wrap. After a passing check the step of 12 plus the length lands at most 4 bytes past the end of the buffer.

Where the overrun sits matters for which error the caller sees. If it comes before any IDAT, libpng would fail while reading the header anyway, so I throw `kUnreadablePicture` up front without creating a reader. If it is an IDAT or comes after one, the header is intact. I let `png_read_info` and `checkSize` run first, so an oversized picture is still reported through `checkSize`. Only then do I throw `kUnreadablePicture`, before `chooseRgba` or any pixel reading. An overrunning IDAT itself counts as after the pixels start. My scan only looks at lengths and types, not CRCs, so other corruption is still libpng's to report.

Tests should pin these cases down. A chunk with an inflated length placed before IDAT must give an unreadable picture. The same after IDAT, with huge dimensions, must give the size error; with normal dimensions it must give an unreadable picture. A file with more than 64 text chunks, or one text chunk over 64 KiB, must still decode its pixels. A normal PNG with trailing bytes after IEND must decode unchanged. Existing callers probably need no change, but the tests that build PNG fixtures still need a look.